The simulated Mac's sleep is too simple. A sleep request takes a single duration, and the machine then sleeps straight through to a booked wake or to the end. Nothing else can happen during the night. There are no periodic dark wakes, no full wakes that stay up for a while, and no short dark linger before sleep. The adapter cannot be plugged in mid-night, charging is not held at 80 %, and the reported level does not lag after waking. The "sleep" control request should describe a whole night, starting with "hours", so the app's sleep handling can be tested against realistic nights.

Today `RequestSleep` takes a number of seconds, sets `sleep_ends_`, and sends "will sleep". `Turn` only does work in two phases, `kNotifying` and `kAsleep`. Once every client has answered, it calls `FallAsleep`. While asleep, `SleepOn` multiplies the real seconds by `speed_` and advances the machine to either the earliest booked wake or the end of sleep. It then calls `Wake`, which sends "has woken" and either goes awake or re-notifies. Each turn can reach at most one stop, and only two kinds of stop exist.

That single jump is the real obstacle. A night with dark wakes on a fixed grid, timed events such as plugging in, booked wakes and an end can have several stops inside one turn's budget. So I am turning `SleepOn` into a loop. It finds the nearest stop with `NextStop`, which is the minimum of the end, the next booked wake, the next event and the next dark wake. If the budget falls short, it advances by the budget and returns. Otherwise it advances to the stop and lets `ReachStop` decide what happens there, in this order: booked wake, end, event, dark wake. The step is clamped at zero so that a stop already passed cannot move time backwards. I use `Due` for the comparisons, in place of the old 1e-6 allowance for rounding.

I could have kept growing `Wake` with flags, but the new states have different exits, so separate phases are cleaner. `kLingering` and `kDarkWake` fall asleep without a word when `period_ends_` comes. `kFullWake` ends in "will sleep", as the comment in `Turn` says. A full wake of zero or fewer seconds re-notifies at once, and a linger of zero or less falls asleep at once. Either way, the old behaviour stays the default when those options are left out. `Turn` now returns early when awake and applies due events while going to sleep or waking. A plug-in event forces an unbooked full wake of `kPlugWakeSeconds`, but only while asleep or in a dark wake, and only if `plug_wake` is set.

There are several edge cases. Dark wakes are timed from the start of sleep. In `FallAsleep`, any that fell inside a waking period are skipped forward on the same grid rather than fired late. `StartLag` opens the level-lag window on every wake and at the finish. The rate above 80 % and the 80 % hold are set in `RequestSleep`. `Finish` restores charging, so a night cannot leave the charge controls changed. `Track` keeps the highest level seen for the closing night summary in the "awake:" note. The old code cleared a client's due booking inside `Wake`. I need to check that the new has-woken path still does this, probably in `SendHasWoken`.

Much has to change elsewhere. Client bookkeeping, `Send`, `WakeBeforeEnd`, `Summary` and `StateJson` leave this file, and `BookWake` now returns a code for the power-channel answer. The header needs `SleepOptions`, the new phases, and fields for the counters and periods. I also need `NightEvents`, plus mac hooks: `SetChargeRateAbove80`, `HoldAt80`, `RestoreCharging`, a lagging `CurrentCapacity` and root-domain capabilities. The control handler has to parse the options, `StateJson` has to report the phase, and the session has to answer root-domain requests.

A test should play a night turn by turn, as the server does. It should log each change of phase, the capabilities a root-domain request reads, when the level lags, every notice per client, and the counts of full and dark wakes at the end. That would pin down the ordering of stops, silent ends versus "will sleep", skipped dark wakes, and plug wakes.